The window program and the terminal program each handle their own command line in main: they refuse unknown arguments with exit code 2, and on --help they print the usage and exit 0. This logic is copied almost word for word in both, so the two can drift apart. It should live in one place, and both programs should behave exactly as they do today.

Today each main calls read_command_line on argv after the program name, guarding a zero argc. The window program passes kXOptions, and the terminal program passes none. On kRefused each prints "name: error (name --help shows the usage)" to stderr and returns 2. On kUsage each prints usage_text with program_folder to stdout and returns 0. Only the name, the options and the usage flag differ. I'll put one function next to read_command_line that takes argc, argv and a window flag. It returns an optional exit code, empty when the program should run, so each main shrinks to one line before its try block.

A bool is enough because there are just these two programs. The switch covers every Start value and still ends with a return of 2, in case a bad value slips through. The header needs optional, and the mains can then drop span. A test should pin down three things: for each flag, --help gives 0, an unknown argument gives 2 with the right program name in the message, and no arguments gives nothing.